Code outside the command writer needs a command group's text as plain bytes in its own buffer, or just its length so it can size a buffer first. Today there is no declared way to do that, and no clear result separating empty text from failure.

The header today declares only writers that append into a CommandText: WriteSubFontTableCommand, WriteConditionalList, WriteCommandNodes and WriteSettingCommand. A caller holding a raw char buffer has to build a CommandText and copy the text out itself. So I am declaring one entry point that takes a CommandBlock group, a size and a buffer. When both size and buffer are given it writes the text into the buffer. Otherwise it only measures. Either way the length goes to *outLength. I prefer this to a separate measure function because the caller does the usual two calls with the same arguments, and the length always comes from the same code path. The return value is 1 for non-empty text, 0 for none and negative on failure, so an empty group is not mistaken for an error.

I still have to decide what a buffer smaller than the text means. Probably it returns a negative value. Some setting commands consult other settings, and SettingNumber now has to read their stored value through GetSettingValue instead of the option value. Tests should check that measuring and then writing give the same length and bytes. An empty group should return 0 with zero length. A buffer without a size should act as measure-only.